Dialog templates cannot describe a progress bar today, so the firmware upload dialog has no way to show how far an upload has got. Dialogs need a bar control that works the same under Win32, Qt and the headless test back end. It must stay out of the tab order and be named for assistive technology.

This file turns a ControlTemplate into a Win32 dialog item. ControlStyles picks the style bits and the tab stop for each ControlKind, and WriteWindowClass writes the item's class, either as a string like WC_TABCONTROLA or as an ordinal like kListBoxClass. The new Progress kind needs a case in both switches. It has no predefined ordinal, so I write PROGRESS_CLASSA as a string, just as the tab control does. A bar only displays a value and never takes input, so its case in ControlStyles clears tabStop and adds no extra style bits. That keeps it out of keyboard navigation, the same way the Qt side gives it Qt::NoFocus. I probably need to check that the common controls are set up for the progress class before any dialog is created, as the tab control already needs.

Other things have to change with it. The enum gains Progress. Each back end needs SetProgress and ProgressPosition, which clamp range at zero and position into [0, range]. The Qt widget factory needs a QProgressBar case. A conformance case should pin down a few points. A new bar starts at 0. An in-range value comes back unchanged. Values above the range and below zero clamp to the ends. Calling it on a control that is not a bar does nothing and reads 0. The accessibility test should also check the upload dialog for the ProgressBar role.